Today a flood can be routed only in single-reach mode, through the reach the tool has just rated, and the only thing written is the routed CSV. Three things are missing. A batch run should route each reach's own inflow when its table gives one. Users want an SVG chart of the inflow and routed hydrographs (--hydrograph-plot). They also want to route through storage-outflow pairs they already have (--storage-outflow) without rating a reach first. Without these, routing many reaches, or checking a routing by eye, means running the tool by hand for each reach and plotting elsewhere.

At present `RunSingle` calls `RateReach` and then, when `request.route.inflowFile` is set, passes the resulting `RatingResult` to `RouteThroughReach`. It keeps the summary for standard error and queues the routed CSV as a `Pending` file at index 0. `RunBatch` only calls `RateReach` for each reach and throws the result away. `AnyOnStandardOutput` takes just one optional routed file name, so it cannot know about any other routed output. The routing header is being reworked in step: `RouteThroughReach` will take a `RoutedReach` instead of a rating, `RoutedFlood` gains a `plot` string, and `RouteOptions` gains `plotFile` and `pairsFile`.

The queuing of routed outputs now has to happen in two places, so I'll put it in a small helper, `RouteFlood`. It routes through a `RoutedReach`, pushes the CSV and the SVG into `pending` under the caller's index when their names are set, and returns the summary. The other choice is to keep the inline block in `RunSingle` and copy it into `RunBatch`. That would give two copies of the plot handling to keep in step, and the index argument is the only thing that differs. A rated reach becomes a `RoutedReach` through `ReachOfRating`, with the title taken from `TextOf(..., InputField::Title)`. A pairs file becomes one through `ReachOfPairsFile`.

In single mode, `rates` is true when `route.pairsFile` is empty. When pairs are given, nothing is rated and no rating files are written. So the `FindSharedOutput` refusal only applies when rating, since it checks the rating's output names. The listing is skipped too: after committing, printing notes and printing the summary, the run returns success. I should still check whether the routed CSV and the plot can be given the same name with nothing catching it, because `FindSharedOutput` is not run on them in the pairs case. When rating, `AnyOnStandardOutput` now takes the whole `RouteOptions` and looks at both `routedFile` and `plotFile`. A plot written to "-" then moves the listing to standard error, just as a routed CSV on "-" already does.

In batch mode, each reach carries its own `route`. When its `inflowFile` is set, the summary goes into that reach's notes. The notes are printed with `where(i)` in front and a '\n' added, and the summary already ends in a line end, so I drop its final character to avoid a blank line. A summary of more than one line keeps its inner line ends, and I want to see how those lines read without the prefix. The standard-output check for batch now also passes `reach.route`. A routing failure throws `RatingFailure` or `CommandFailure`, both caught as `runtime_error`. That existing handler drops the reach's files finished so far, which now include its rating outputs as well as anything routing queued under index `i`.

Outside this file, the command-line parser has to refuse rating options when `--storage-outflow` is given. It also has to keep `--storage-outflow` out of batch tables, which its `batchColumn` being false suggests. The batch reader needs to fill `Reach::route` from the other route columns, and the messages need `KindHydrographPlot`.

Tests should pin down the following. In a batch with a route column, each routed reach gets its own CSV and SVG and a summary note under its prefix with no blank line after it. A routing failure in one batch reach removes that reach's rating files and leaves the other reaches alone. `--storage-outflow` with `--route` writes the routed outputs and prints no listing. `--hydrograph-plot -` in single mode sends the listing to standard error. Routing through a rated reach still gives the same CSV as before.